Every save pays for a content digest of the whole file, and that digest is computed one 8-byte word at a time, each word waiting on the one before. On large saves this cost is noticeable. A faster digest with the same purpose is wanted: it must still catch backups that were cut short, emptied or changed on disk. Backups already on disk carry the old digest in their names. They must still be listed, checked and put back, and a damaged one must still be refused.

Today ContentDigest runs FNV-1a over little-endian 64-bit words. Each word is xored in, multiplied by the prime, and then folded with a shift of 29, so every step depends on the previous hash. That chain makes the work serial. A backup's name records the size in decimal and 16 hex digits of this digest, and a backup whose bytes do not match is never put back. I can't simply replace the function, because every existing backup would then be refused as damaged.

I plan to mix four words side by side, each in its own lane with its own starting value, over every 32-byte block. At the end the three extra lanes fold into the first, and the existing word loop and byte tail handle what remains. That keeps the mixing step the same and only breaks the dependency chain, which the processor can overlap. I'm choosing this over a version number in the path file because the name alone must say which digest applies: listings read names. I'll add a DigestKind enum, store it on Backup, and default ContentDigest to FourLane. New names mark the four-lane digest with a leading "x" before the hex. A bare 16-hex field means the serial digest. ParseName strips the "x" before its hex check, and FileNameOf writes it back.

The header comment describing the name must be updated to match. A test should pin the four-lane value for an input long enough to cover the lanes, a leftover word and single bytes. It should also check that a backup renamed to carry a known serial digest reads back, and that one flipped byte gets it refused.